The functions that turn a device name like "usb:VVVV:PPPP[:SERIAL]" or "/absolute/path" into an open device are named as if they took filesystem or driver paths. DeviceSession and its callers already speak of device names. The names should say what the functions actually take, so callers and readers are not misled.

Today ParseUsbPath checks for a leading "usb:" and, when the rest parses, returns a UsbAddress. It takes a single string called path. OpenDriverPath tries that parse first and sends the address to a single static UsbBackend. Otherwise it sends any string that starts with '/' to OpenSocketDevice, and anything else yields kUnknownForm. Only one of those forms is a path, yet both functions and their parameters say "path". DeviceSession already calls its input a device_name, its Opener takes a name, and the fuzz target is called device_name. I'll rename them to ParseUsbDeviceName and OpenNamedDevice, with the parameter device_name, and leave the parsing logic alone.

Since behaviour stays the same, the work is mechanical. That covers the header declarations, the DeviceSession default Opener, the package and backend tests, the UsbMapping table test and the fuzz round-trip. I should grep for any other callers of the old names. The existing tests already pin the accepted and rejected forms, including "/tmp/sock", which must not parse as USB. They should pass unchanged apart from the new names.